When saving fails, the error says only that a write failed. It does not say which file, even when several files are saved together, and it does not give the system's reason, such as a full disk or denied access. Users cannot tell what went wrong or where. The failure should name the file the user asked to write and, where the system reported one, its reason. This should hold for every step of a save: writing the bytes, flushing, closing and putting the new file in place. It matters equally on Windows and POSIX.

Today each failing step throws a bare `EWriteError()`. This happens in `WriteAll` when the write call returns zero or less, and in `NewFile::PutInPlace` when `FlushFileBuffers`, clearing delete-on-close, or closing the handle fails. `WriteFilesSafely` loops over several files, first the in-place devices and pipes, then the new temporaries. `PutAllInPlace` then commits them in order. Whatever fails propagates out with nothing that says which file was involved, and nothing about why.

There are two causes. First, the error object has no room for the system code. Second, the code is only meaningful at the moment of failure. By the time the exception reaches a caller, the catch block in `PutAllInPlace` has closed and cleaned up other files, and that cleanup overwrites `GetLastError`. So I capture the code at each throw site and pass it into `EWriteError`. On POSIX the same applies to errno. `ReserveLength` has to save errno before its `fstat`/`ftruncate` cleanup can change it.

For the file name, I could thread the path down into `WriteAll` and `NewFile`. But those deal in handles and temporaries, and the name a user recognises is the path they asked for, not the temporary or the resolved landing path. Instead I wrap each per-file step in a small helper, `NamingTheFile(path, fn)`, declared in a shared header. It runs the step and attaches the path to any write error that passes through. This keeps the low-level code unaware of paths. It also lets me name `files[i].path` in `WriteFilesSafely`. `PutAllInPlace` only has `target.path` to hand, which is the landing path. The shared header also gets `WriteErrorReason(int)`, which turns a code into text. On Windows that text comes from `WindowsErrorText`.

Edge cases. A write call returning 0 has set no error, so I pass 0 rather than a stale `GetLastError`. Only a negative return reads it. The wrapper in `PutAllInPlace` sits inside the `try`, so the error is named before the rollback of earlier files runs. `WriteFileSafelyFrom` wraps its whole body, and the commit inside it is wrapped again by `PutAllInPlace` with the landing path. The helper should probably keep the innermost name rather than stack two, and I need to check how it behaves there. `produce` can also throw errors that are not write errors. The helper must pass those through untouched, which still needs a look. The cast between `DWORD` and `int` is lossless for real Windows error codes.

Beyond this file, the POSIX writer needs the same treatment in `Flush`, `ReserveLength`, `WriteInPlace`, `WriteContentSafely` and its multi-file `Prepare`/`Commit` loops. The command-line front end reports a failing standard output through the same error, with "the standard output" and the system text as its context. Wherever `EWriteError` is turned into a message, the context and reason have to be shown. That formatting code probably needs changes too.

Tests should use a fake `WriteCall` that fails with a set error code. The resulting error should carry that code and the path. A call returning 0 should carry code 0 and no reason. With two files where the second fails, only the second should be named. A failure during commit should name the file being committed, and the earlier files should still be rolled back.